When a layered window is updated from a source bitmap, the window's pixels are rebuilt one pixel at a time, with bounds checks and the opaque-flag test repeated for every pixel. Large or frequently updated layered windows therefore spend a lot of time in this copy. Source offsets near the limits of `int` can also overflow. The copy should produce exactly the same pixels as now, including under `ULW_OPAQUE` and with partly or fully off-source offsets, but it should be much cheaper and give correct results for extreme offsets.

In `UpdateLayeredWindow`, when there is a source, each row of the window store `s` is rebuilt by looping over every column. For each pixel the code computes `sp.x + x` and `sp.y + y` as `int`, checks that the result lies inside `src`, reads the pixel through the stride, and ORs in `0xFF000000u` if `ULW_OPAQUE` is set. Pixels outside the source become 0, or opaque black under `ULW_OPAQUE`. Everything about which columns are covered is the same for every row, yet it is worked out again per pixel. The `int` additions can also overflow when the offset is large.

I plan to compute the covered column span once, before the row loop. `x0` is `-sx` clamped to [0, s.width], and `x1` is `src.width - sx` clamped to [x0, s.width], with the arithmetic done in `long long`. Each row then becomes at most three bulk operations: fill the left margin with the "outside" value, copy the covered span (or transform it with the alpha OR when opaque), and fill the right margin. A row whose `sy` falls outside the source, or any row when `x0 == x1`, is filled in one go. I keep the opaque branch outside the per-pixel work so the plain case is a straight `copy_n`.

There are edge cases to check. A source offset past the right edge gives `x1 == x0`, so every row is filled. A negative offset larger than the window width clamps `x0` to `s.width`. The row stride still uses `capacity_width` for the store and `src.stride` for the source. Tests should compare the result against the old per-pixel semantics for positive, negative, partially overlapping and fully disjoint offsets, with and without `ULW_OPAQUE`. They should also cover offsets near `INT_MAX` and `INT_MIN`.